The ride log's charts and printed listing break down with modern dates, long descriptions and unusual character sizes. Year labels show only two digits ("06"), and the year filter reads "1907" for 2007. With large text in a short chart, the year labels in the cumulative and weekly charts print on top of each other. With wide printer letters, the weekly chart's legend heading runs over the frame's corner. Long ride descriptions run off the printed page. Years should read in full, labels should stay legible, and everything printed should stay on the page.

At present the cumulative and weekly charts label each year with a two-digit prefix such as "06,   62.0", and the pace chart legend shows "  06". The year filter names years "1906" and "1907". That is how the old two-digit dates were read, and it is wrong for this log. I want one rule for the century: 00 to 69 becomes 20xx and 70 to 99 becomes 19xx. Every chart label, legend entry and filter entry should then show the full four-digit year. A hand-edited year that is not a number keeps its characters. The old "1907" filter value should probably still select the same rides, so saved filters keep working.

The chart labels are placed at fixed fractions of the axis step. In the cumulative chart they sit at 1.5 steps apart, and in the weekly chart at half a step apart. That works only while a text line is shorter than that spacing. With a small chart or a rider's large font size, one label overprints the next. The spacing should instead be the larger of the old step fraction and a text line with a little room. The case of 200-mile-tall characters against 150-mile spacing shows the rule: labels land at 220 and 440 below the top, which is 1.1 line heights. The weekly chart behaves the same way with 20-unit characters, giving 22 and 44. The canvas height comes back negative because the y axis runs upward, so I need to take its magnitude. The existing cumulative test has to set a realistic small height of -50 so that its 1.5-step positions still hold.

In the large weekly chart, the legend heading " Year, Average Miles" sits beside the frame's top corner. With a printer's wide letters the right margin, a fifth of the 52 weeks, may be too narrow for the heading even though the shorter year lines still fit. The right answer is to raise the heading above the frame's top edge so its whole height clears it. Its right end should still stay within the page. The alternative, shrinking or clipping the text, loses information. The case to pin down is a 0.6 character width, which gives about 17 characters of margin and forces the heading up. A 0.4 width gives 26 characters and leaves the heading at the top corner, at y 240.

The printed listing puts a ride on one line, so a long description spills past a 75-character page. The description column starts at 51 characters. Continuation lines should therefore start with 51 spaces and break at word boundaries within the remaining width. A single word longer than that width is cut at the margin. A page too narrow to give the column room of its own keeps the line whole. Print_Listing also has to count lines per ride rather than rides per page. A ride's lines must never split across pages: eighteen three-line rides fill 54 of the 56 lines, and the nineteenth moves whole to the next page.

Other things change along with this. Day-of-year has to keep 30 and 31 December, and a leap year's 366th day, within the charts' 52 weeks. The window's list probably needs horizontal scrolling so the newest long line still shows whole. The date field's year default should come from today's date instead of a fixed "07". The chart read-out should grow to fit large characters.

The tests should pin down each of these. The four-digit text strings should be checked everywhere. Label positions should be checked as exact doubles for both charts. The heading should be checked as above the top and inside the page, with the year lines still beside the frame. For the listing, I want the page break count and a 75-character maximum per printed line. I also want the continuation text "Sandpiper Boulevard," indented under its column.